The X11 test harness can only start a bare X server: fixed defaults, no window manager, and no way to give the programs extra environment. The window tests therefore never show how our frame, caption dragging, border resizing and caption double-click behave under a real window manager, which is where users run the program. We need sessions that can optionally run openbox, pick their screen size and pass extra environment. The server must also reliably own its display and reject foreign clients, so that tests running in parallel, or beside xvfb-run, do not collide.

Today X11Session has a default constructor only. It starts Xvfb, records the display it names, and starts programs with DISPLAY set and QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. MissingTools() checks only for Xvfb and xdotool. The tests I want to parametrize (main window, caption, editor sizing) need a second mode that runs under openbox. I'll add a small X11Options struct with a screen size (default 1280x1024), a windowManager flag and a list of NAME=value environment pairs. The constructor takes it with a default argument and is explicit, so existing `X11Session session;` call sites still compile. MissingTools gets a windowManager parameter that also reports openbox. Keeping these as one struct rather than several constructor arguments keeps call sites readable and leaves room for more options.

Once a window manager is involved, the server's identity matters more. The session lets the server pick its display through -displayfd. Then it claims that display's lock file the way `Xvfb :N` does, so servers started by number, as xvfb-run -a starts them, stay off it. It checks that the display's sockets belong to its own server, and starts another server if they do not. Clients are admitted only with the session's cookie, and start() must therefore export XAUTHORITY as well as DISPLAY. The server must not reset, since a reset would turn away clients such as openbox or the program starting up. I'll split this work into claimDisplay, startWindowManager and stopServer, and keep lockFile_ so the destructor, or a retry after a failed check, removes the lock only while we hold it. Openbox has to be running before any program starts, as it would be on a desktop.

The tests should pin down that each behaviour holds both bare and under openbox, through TEST_P over a bool. Where the window manager places windows differently, for example a window pushed into the screen's corner, the assertions must adapt, as the editor drag does by reversing direction near the screen edge.